Every game today is dealt from a random secret board. The player cannot see which board it is, replay it, or play a board someone else names. There is no shared daily board and no record of past games. Players want to look up and copy a board's number and play any board by its number. They also want a "Today's Board" that everyone gets on the same day, and statistics on their submitted games. A submission should say in the message pane what became of it.

The main frame's header now takes its secret boards from a SecretSource that hands out a std::shared_future<Board>. OnNewGame passes whatever nextSecret yields straight into Game::NewGame. Nothing here knows a board's number or where the board came from. The Game menu offers only New Game, High Score, Settings and Exit, and submitting a guess leaves no lasting trace. To make a board replayable, the source has to yield a NumberedBoard, so that the game can report BoardNumber() and its Origin(). Keeping the shared_future for chosen boards is probably better than adding a second NewGame path. A promise set straight to BoardOfNumber(number) gives a ready future. Dealt and chosen games then share one route, each tagged Dealt or Chosen.

I add a public PlayBoard(number) as the single entry point. It is used by the Board Number dialog, by Today's Board and by the Statistics dialog, which can hand back a board to play. It is public so that tests can drive it. RecordSubmission(right) writes the game to the record file and sets m_submitMessage. RestingMessage prefers that message over aid messages. It must be cleared on NewGame, or a stale verdict lingers. The menu list, the resource IDs and the menu-order test all need the three new commands. Tests should pin down a few cases. PlayBoard on a given number must give that board with origin Chosen. The submit message must show after a submission and clear on the next game. Today's Board must be stable for a given date. An unknown current number must leave the dialog's field empty.